The maze sources sit flat beside everything else, and the maze generator owns a general-purpose random source named after the maze. Other code can't use that generator without appearing to depend on the maze. I want the maze code grouped under its own folder and the SplitMix64 generator treated as a shared core utility. Generated mazes and the reference stream must stay exactly as they are today.

This test file includes the maze headers by bare name, "maze.h", "maze_describe.h", "maze_model.h" and "maze_random.h", and it tests the generator as MazeRandom. The headers are moving under a maze/ directory. The random source is moving to core/random.h as SplitMix64, because nothing in it is specific to mazes. Other headers are being reorganised in the same pass: bsp_compiler.h goes under compile/, and the verify headers are being split. The include lines and type names here have to follow those moves. A forwarding header or type alias would let the old names keep working, but it would hide the new ownership, and all the users are in-tree anyway.

The behaviour must not change. The generator's own test now belongs under the SplitMix64 name, and it should still pin the first two outputs from state 0 to the published values. It should also still check that Below stays under each bound, including 1, 0x80000001 and 0xFFFFFFFF. Beyond this file, the maze generator, the CLI and the level helpers all need their includes updated. The benchmarks also drop their literal flag.